When the library shuts down while the message thread is queued waiting for the library lock, the thread only notices the end flag when its current 1000 ms wait slice expires. Shutdown therefore stalls for up to a second. The thread should leave the queue promptly once the end flag is set.

Today LockLibraryForMessageThread waits on its slot's event in 1000 ms slices and checks endFlag between slices. When the event is signalled, it resets it and continues to the top of the loop, where it presumably retries for the lock. So the thread gives up only when a slice times out with endFlag set. WaitForMessageThread sets the end flag and then polls messageThreadEnded, so shutdown can hang for nearly a full slice. Shortening the slice would only reduce the delay and would cost wakeups. Waking the thread directly removes the delay.

I'll add WakeQueuedThread. It takes the guard and sets the event of any queue slot whose thread matches. It returns early if the lock is not set up. After a wake, the loop has to re-check endFlag: if the flag is set, the thread falls through to the existing leave-the-queue path, which also hands the wake on to the next waiter. Otherwise it continues as before. The message thread has to record its own id at start, and StartMessageThread resets that id to 0. WaitForMessageThread skips the wake when the id is still 0. The id can also be missing because the thread has not yet recorded it. That case is fine, because the thread then sees endFlag before it waits. A test should queue the message thread behind a held lock, set the flag, wake it, and check that it returns false well under 900 ms with zero waiters left.